The MIDI output behaves in two different ways depending on the clock. With a real-time clock, a sending thread sends the prepared pulses and every report follows what has actually been sent. With a stepped clock (tests, WAV renders), the preparing thread sends by itself through separate code, with its own timing, its own report handling and its own stopping. Stepped tests therefore check code that never runs live, and the two paths drift apart. The stepped clock should run the same sending, reporting and transport logic as live playback, so that tests and renders show what a live run does.

ThreadMain, PlayPulse, StopPlaying, StopBySelf, ConductorCaesuraAt and WaitWhilePlaying all branch on sendInline_. In the inline case the preparing thread sends each event at its own time. It sleeps through SleepUntil, which spins for the last microseconds, calls UpdateMasterGain and ProcessCommands itself, stores soundingTick_ directly and posts HitCaesura and ActualTempo to the notifier on the spot. In the threaded case the same pulse goes to the sender in one piece through HandOverPulse, and its report is deferred until it sounds. A stepped test therefore exercises the inline branch, which real-time playback never takes.

The cause is that the sender's loop lives only in SenderMain. I want to take its body out into a single function, SendDue(now), that sends whatever is due up to `now` and returns the next deadline. SenderMain then becomes a wait around SendDue. On a stepped clock the preparing thread calls the same function through DriveSender after each handover and at the top of each loop and wait. That means one handover path, one report path and one stop path. The real difference left is the look-ahead, which is zero when no sender thread runs. I flip the flag to senderThreaded_ so that the threaded case reads as the positive one. Keeping both paths and sharing only helpers would still leave two timing models, so I don't do that.

There is also a tangle of atomics: playing_, armed_, quit_, armGeneration_, disarmGeneration_, armedAt_, refillHold_, the refill and prime request/handled pairs, stateMutex_ and stateChanged_. I gather them into an OutputTransport whose Look() returns a consistent View. It also gets StartPlaying, StopPlaying, HoldFill, AskRefill and WaitForRefill. The pending-report handling (DeliverDue, DropPending, Defer, SetTick, ActualTempo, CaesuraReached) moves into OutputReports. ThreadState splits into preparing and sending parts, because on a stepped clock one thread now owns both and the boundary should stay visible. The inline SleepUntil and the realtime-priority request for the preparing thread go away, and frontPlaying is no longer needed.

Several edge cases need care. StartPlaying used to refuse to set playing_ if a disarm had slipped in under the lock. OutputTransport::StartPlaying has to keep that check, or a disarm that has already returned finds a run starting. BeginRefill used to return false when nothing was playing. Now AskRefill returns 0 in that case, and WaitForRefill must still report "stopped meanwhile" and the time-out. When the last buffer arrives, the code always waits with WaitWhilePlaying for what was handed over. On a stepped clock that wait now drives the sender itself. In SendDue, the Wake calls after a cut or a silence only matter when another thread is waiting, so I guard them with senderThreaded_. A caesura now always goes through a deferred report. StopBySelf should set the tick only when something has been played, and not re-store the old value.

Other code follows from this. WakeSender picks the time source or the sender wait by the new flag. The refill code and the header comments change: the gain-ramp-ended callback now runs on the status notifier's thread, or on the preparing thread on a stepped clock. SetGainRampEndedCallback probably has to route through the reports object. Shutdown now always flushes, silences and stops the sender before the final ProcessCommands.

Tests on a stepped clock should check several things. Pulse reports, cue callbacks and the sounding tick arrive only once their pulse has been sent. A caesura stops the run and is reported after the tick before it has sounded. Disarming mid-pulse silences the output and drops pending reports. Arming again while playing starts afresh. A refill while nothing plays returns false. A tagged gain ramp reports its end exactly once. Shutdown leaves no note sounding.